Our FTP client tests only run against our own small test server and a scripted peer. Both are lenient, so problems that a real server would expose go unnoticed. I want the same tests to also run against vsftpd, a real and stricter server, using anonymous login with a writable upload directory, in both passive and active mode. vsftpd is installed by scripts/setup; where it is missing, those tests should report why rather than fail obscurely. I also want a test where the other side of a data connection stops reading, so we can see how the client handles a send buffer that fills up.

Today the test support can start one server, TFtpServerProcess: it launches our helper with an optional fault, and on shutdown it closes the helper's stdin, waits up to 3000 ms, and kills it if it is still running. TScriptedPeer plays a hand-written server. When ConnectData gets a PORT argument, it connects to that address, makes the socket non-blocking, and always attaches a read notifier that collects everything into DataReceived. Both are under our control, so they accept whatever our client sends. A stricter server would catch sloppy commands, wrong mode handling and permission assumptions, and we have none.

I will add a second server wrapper around /usr/sbin/vsftpd that writes its own configuration into a QTemporaryDir and runs it in the foreground with background=NO, so QProcess owns it. vsftpd refuses an anonymous root that the anonymous user can write to, so the layout is a read-only "root" holding one world-writable "pub". There is also an "empty" directory for secure_chroot_dir. The temporary directory itself has to be traversable by others, because a QTemporaryDir is private to its owner and vsftpd writes as the "ftp" user. That is why I am adding a small MakeSharedDirectory helper that creates a directory with full permissions for everyone. Tests need it too, for any directories they prepare under pub. The configuration turns off seccomp, isolation and the usual logging, probably because those assume a root-started daemon. It listens only on 127.0.0.1 with IPv6 off, and enables both pasv and port, so the same server covers both modes. The new "Passive" setting on the client side selects between them.

For the port I reuse UnusedPort(). Starting the process is not the same as being ready, so after waitForStarted I poll: a plain loopback connect until it succeeds, the process exits, or a 10000 ms deadline passes, waiting 50 ms between tries. A log line or a fixed sleep would be fragile, and the connect probe is the real condition we care about. If vsftpd is not installed, cannot write its config, does not start, or exits, the reason goes into the error text. For a crash, that includes its merged output. Started() stays false, so a test can skip with StartError() as the message. Shutdown differs from our helper's: vsftpd does not read stdin, so I send terminate() first and keep the same wait-then-kill fallback.

The second need is backpressure. I am adding a ReadsData flag to TScriptedPeer, defaulting to true so existing tests behave the same. When it is false, the peer shrinks SO_RCVBUF to 4096 bytes before connecting, so the small window takes effect. It then returns without installing the data notifier, so nothing ever drains the socket and the client's writes soon stop being accepted.

Edge cases: the readiness probe's own connection is one vsftpd accepts and drops, which should be harmless. A leftover listener on the chosen port would make the probe pass falsely, but UnusedPort keeps that unlikely. The temporary directory outlives the process because members are destroyed after the destructor body, which stops vsftpd first.

Tests should pin down several things. An upload into pub arrives byte-for-byte, using Pattern() so shifts show, and is readable through Root(). A download comes back identical. Both behave the same with the Passive setting at "1" and at "0". With the non-reading peer, the client stays responsive while its send side is blocked and can still be aborted or closed cleanly instead of hanging.